The sources are not laid out consistently. In some places a short function body sits on the same line as its signature, and in others it gets its own braces. Wrapped calls and comparisons break in different places from file to file, and initializer tables are aligned by hand. The whole tree should follow one formatter style, so that reviews show only real changes and running the formatter leaves every file as it is. Behaviour must not change.

In this file, the helpers caption and fileTitle are written as one-line functions with the body beside the signature. Other short functions in the same file keep their braces on separate lines. The comparison in askOkCancel wraps its trailing "== QMessageBox::Ok" onto a line of its own even though it would fit after the closing parenthesis. In savePackageFile, the two name filters passed to setNameFilters are stacked and aligned by hand. None of this is wrong. It just does not match what the formatter now produces, so each run of the formatter would churn these lines.

I'll reformat to the formatter's output instead of tweaking its settings to fit the existing layout. The other files in the tree go the opposite way in places. One helper in another file collapses onto one line, and test tables get repacked or split one entry per line. That tells me the formatter decides by length and context, not by a single rule I could apply by hand. So free functions get their braces expanded, and the comparison in askOkCancel rejoins the call it belongs to. The filter list moves to a fresh line after setNameFilters, with both filters on it. The strings themselves, including the Japanese captions and the filter patterns, must stay byte-for-byte the same.

The same pass has to cover the test sources and the layout helper, so the whole tree settles at once. No new test is needed, because nothing changes in behaviour. The existing suites, such as the MainDialogTest build-order cases, should pass unchanged. A clean formatter check over the tree is what shows the work is done.